Gas types entered by people or taken from station reports differ in surrounding blanks and case, such as " R134a" and "r134a ". Today the register and the choice lists treat these as different gas types. As a result, records can drop out of every list and balance. They should all count as one gas type, while each record keeps its stored text.

Right now the gas type is compared in several places, each its own way. The register walk sets its gas type with UpperCase but does not trim it, and it checks each stored gas type with UpperCase alone. Yet its list of gas types found trims before upper-casing. The dialogs' SelectItemOrText relies on QComboBox::findText with Qt::MatchFixedString, which ignores case but not surrounding blanks. So a stored " R134a" shows up among the found types, yet it never matches the register for "R134A". A record like that falls out of every balance.

I want one key for every comparison: the trimmed text, upper-cased by UpperCase, which stays independent of the locale. I'll declare GasTypeKey and SameGasType in this header, next to the other text helpers. RegisterWalk then uses the key both for its verdict and for what it notes. SelectItemOrText, and probably the records window's choice lookup, go through SameGasType. Records still store their original text, and only comparisons go through the key. Inner blanks must still count, so "R 134a" stays a different gas type. A test should check that " R134a", "r134A " and "  R1234YF\t" select the listed item, that "R 134a" and "R22" show their own text, and that taking the record back returns the stored text unchanged.